The program-end tests start kestoserver through their own hand-written helper. It forks, pipes stdout, calls execl with fixed flags and a temporary data directory, and reads the port out of the banner. The server tests already share a helper for the same job, `kesto::testing::KestoServerProcess`. This test should use that shared helper, with `--refuse` passed as an option where a scenario needs a refusing server. Then there is one place that knows how to launch, wait for, read the ports of, and tear down the server, and a change to its command line or banner does not break this test on its own.

Right now this file defines its own `Server` struct. It makes a pipe and forks. The child points stdout at the pipe and execs `KESTOSERVER_PATH` with `--object-port 0 --odbc-port 0 --data <tmp>/vovida-ende-<pid>`, adding `--refuse` when `abweisen` is set. The parent calls `fgets` on the first line, which blocks until the server is listening. It then looks for `127.0.0.1:` and calls `stoi` on what follows. The destructor sends SIGTERM, waits, closes the stream and removes the data directory. Each test checks `ASSERT_GT(server.port, 0)` because every failure (pipe, exec, no banner, no match) quietly leaves the port at 0.

The real issue is duplication. The e2e and ODBC tests already launch the server through `kesto::testing::KestoServerProcess`, which gives `objectPort()` and `odbcPort()` and takes extra options plus an optional data directory. This copy depends on the banner format in its own way, and it takes whichever `127.0.0.1:` comes first as the login port. That is the object port only if the banner lists it first, and I cannot check that from here. Using `objectPort()` states what the login setting needs. The neighbouring headers are being reorganised at the same time, with driver registration split from the process helper and the e2e header no longer re-exporting it. So this test should include `KestoServerProcess.h` directly and bring the name in with `using kesto::testing::KestoServerProcess`, not rely on an alias from some other namespace.

I'll delete the struct and change `serverEintragen` to take a `const KestoServerProcess&` and write `objectPort()` into the "Port" setting. The refusing scenario becomes a constructor call with `std::vector<std::string>{"--refuse"}`, the others get an empty vector, and the second test uses the default constructor. I'll let the helper choose its own data directory, not pass one. `<filesystem>` goes away and `<vector>` comes in. `signal.h` and `sys/wait.h` stay, probably because the display and program-run helpers still fork and wait. Before relying on this I need to check that the build for this test target has the include path and links to wherever `KestoServerProcess` lives. I also need to check whether `KESTOSERVER_PATH` is still defined and used here or only by the helper.

Without `ASSERT_GT(server.port, 0)`, a server that fails to start has to be reported by the helper itself. I expect it to fail loudly or throw, not hand back port 0, but I'll confirm that in its constructor. If it doesn't, a dead server would show up as a confusing nonzero exit from `programmLaufen` and not as a setup failure. Another point: the old struct named its data directory from the test's own pid, so the loop iterations reused one path and depended on the destructor clearing it. The shared helper presumably gives each instance a fresh directory, which removes that coupling.

The existing tests should keep pinning the behaviour down. "beenden", "abbruch" and "versuche" (against a refusing server) must each still end with status zero. The outside-end cases must still find the queue and the poster kind intact. If the tests pass against the shared helper, that also confirms `objectPort()` is the port the login dialog needs.